The client tests currently configure the app by setting process environment variables: the forced connection status, the middleware address and the documents directory. Each test scopes and restores them. This is fragile. Environment changes are process-wide, they race with worker threads that read them, and they leak if a test aborts. They also make the launch tests and benchmarks depend on hidden global state. Each test run should instead carry its own configuration on the context it creates. The launch tests should express "offline", "wifi", "carrier" and "bad middleware address" through that configuration and never touch the environment.

Today the launch tests control connectivity by wrapping calls in test::ScopedEnv for KELDA_REACHABILITY ("none", "wwan", "wifi"). The malformed-middleware test sets KELDA_MIDDLEWARE and then builds a bare platform::Context, which picks the value up from the environment. ConnectivityTexts needs separate scopes so that each override is undone before the next one applies. All of this depends on Context reading getenv, and the fixture also sets KELDA_HOME and clears KELDA_REACHABILITY behind the scenes.

Since the fixture now builds each Context from its own platform::Options, I can drop ScopedEnv from this file entirely. The fixture helper forceReachability(platform::ForcedReachability::…) covers the connectivity cases. It changes the current run's options between actions, so ConnectivityTexts becomes a flat sequence of Wwan, Wifi and None with their expected texts "e", "wifi" and "NoAccess", and no scopes are needed. The middleware test builds a second, fresh context. I don't want it to mutate the fixture's context, so I take test::testOptions(server(), home()), override options.middleware with the bad address, and pass those options to the new Context. That keeps every other host and the documents directory matching the fixture, so the only difference is the address. I could use setMiddleware on the fixture context instead, but the test is specifically about a fresh launch reading the address, so building a separate context expresses that intent better.

Both bad inputs still need to count as no network: the empty string and "not an address:port:x". Address parsing now accepts host names and schemes, so I should double-check that the second string still fails. It has two colons and a space, so it should. The tests should still pin that the offline launch shows only the no-connection screen, and that each forced status maps to its text. I also need to remove the ScopedEnv include, and the test build probably no longer needs that helper anywhere.